Exported teacher schedules say nothing about what they are. The document carries no title naming the report and the school, and a reader cannot jump to a given teacher's section. The export should be titled and have an outline entry for each teacher, matching the other schedule reports.

Today teachersScheduleTemplate sets the name, page size, orientation, margins and bands, but no title. Its group header, keyed on frxDBDataset5."TeacherID", carries no navigation entry. Nothing in the template says what the document is, so the exporters have nothing to put in its title or outline. The Template and Band structures are gaining a documentTitle list, whose parts are joined by " - " where not empty, and an outline text on a band that opens a block. I am filling both in for every report at the same time.

For this report the title is the Arabic name "جدول الأساتذة" plus the school field [frxDBDataset1."nom_ecol"]. It is a text expression, like the other templates use, and is resolved when the report is prepared. The outline for the teacher heading should be [frxDBDataset5."FullName"] and not the ID the group is keyed on, because a reader navigates by name. If nom_ecol is empty, the join should drop it and keep the Arabic name alone. A test should check that a prepared report carries the joined title, and that there is one outline entry per teacher, labelled with the full name.